When the code file is generated, nothing gives a chip family a single point that runs before any family or peripheral code to reset per-generation state. Anything a family accumulates can leak from one generation into the next, and there is no clean place to clear it exactly once. The whole file should be built by the chip itself, with such a reset step running once, first. The generated text for a chip without family hooks must stay byte-for-byte the same. The current chip's lifetime should also be owned rather than freed by hand in several places.

Right now build_code_file in this file fetches app().current_chip and concatenates three blocks itself: "void loom_soc_init(void)" around GenSocInit, "void loom_setup_peripherals(void)" around GenSetupPeripherals, and "void loom_on_lle_init(void)" around GenOnLleInit. The chip has no hook that runs before those three calls. A family that keeps per-generation state could reset it inside one of the generators, but that depends on which generator runs first and whether it is overridden. I would rather have an explicit virtual start hook that a family overrides.

I'll move the assembly into CChip as a non-virtual method that calls the start hook and then builds the same three blocks in the same order, with the same text. build_code_file then becomes a one-line forward to it. I could just call the hook at the top of build_code_file, but then any other caller that builds the file straight from a chip, including tests, would skip the reset. Putting it on the chip gives every caller the same sequence. The base hook should do nothing, so the output of a chip without hooks is unchanged.

While I'm touching chip handling I'll turn AppState::current_chip into a std::unique_ptr<CChip>. Today design_read_open deletes the old chip by hand and stores the new raw pointer, and draw_main_frame and release_app also delete by hand. create_chip will return a unique_ptr. In design_read_open I move the new chip in only after the null check, so a factory failure still leaves the existing chip in place and keeps the section as foreign. The ImGui settings handlers pass entries as void*, so state_read_open returns current_chip.get(), and the comparisons in design_read_line and state_read_line compare against .get(). The app-state header needs the full chip.h instead of a forward declaration, because unique_ptr's destructor needs a complete type. Elsewhere, the package pointer, the factory registrations and the tests that used reset(create_chip(...)) or new need the matching ownership changes.

For tests, I want a chip subclass that records hook calls. It should show the start hook runs exactly once and before the PLL, prologue and epilogue hooks, giving "start pll prologue epilogue ". Its output should still equal the empty three-function text. The existing base-chip test for build_code_file should keep producing identical text once current_chip is assigned through make_unique.